The GUI test classes each carry their own copy of the same scaffolding. That scaffolding covers the scratch folder, the desktop seam, the modal script and the app, the accessors for the view, result model and message line, and a "start past the splash and log on" routine. BrowserTest has its own Start, Cell and ColumnOf. ConnectTest has StartConnected. ResultListTest and FrameTest don't use the shared base at all and manage their lifetimes by hand. The duplication keeps drifting. Every GUI test, whether it starts fresh per function or once per class, should share one base with these helpers.

Today ProgramTest builds a fresh ScratchFolder, TestDesktop and ModalScript in init() and tears everything down in cleanup(), once per test function. It offers Frame(), View(), MessageLine() and Launch(). Several test classes need more than that. BrowserTest defines Model(), Cell(), ColumnOf() and a Start() that closes the splash and then either cancels the Connect dialog or logs on. ConnectTest has a narrower StartConnected() fixed to hr/hr. ResultListTest and FrameTest derive straight from QObject because they want the program started once in initTestCase and torn down in cleanupTestCase. The per-function init/cleanup in ProgramTest would wipe that out, so they duplicate all the member pointers and setup.

My plan is to move Model(), Cell(), ColumnOf() and Start() into ProgramTest and give it a once-per-class mode. I'll add a protected m_bOnce flag. I'll factor the three make_unique calls into Fresh(), which init() calls only when m_bOnce is false. The teardown moves into cleanupTestCase(), and cleanup() calls it only when m_bOnce is false. A class that wants one program for the whole run sets m_bOnce = true in its own initTestCase, calls Fresh(), and then calls Start(user, password). Qt runs initTestCase before the first init, so the flag is set in time. cleanupTestCase runs at the end either way. For per-function classes it resets pointers that are already null, which is harmless. The alternative is a second base class for once-per-class tests, but that would duplicate the accessors again. A flag keeps one place.

Start() keeps BrowserTest's behaviour. With an empty user it scripts CancelDialog. Otherwise it scripts Logon("LUMIDEX", user, password) and checks for "Connect succeeded!". The ternary needs ModalScript::Step to wrap CancelDialog so both branches have one type. ProgramTest.h now has to include CSortListCtrl.h (for ResultList().Model()) and GuiTests.h (for CloseSplash, CancelDialog, Logon). The test files can then drop those includes, along with CLumidexView/CLumidexApp/CMainFrame, QLineEdit and QTest, and delete their copies. ConnectTest calls Start("hr", "hr"), and ResultListTest calls Start("app", "app") in once mode.

As for tests, the existing suites are the check. Per-function classes such as BrowserTest and ConnectTest still have to get a clean folder and script per function. ResultListTest has to keep one logged-on program across all its queries, and it must not be torn down between functions by the base cleanup().